PNG encoding spends too much time on pieces that are almost entirely blank, such as white or transparent margins, empty pages and thin curves on a plain background. Each piece goes through libdeflate's match finder even when nearly every filtered byte is zero, and the match finder is slow on that kind of input. Nearly-blank pieces should encode much faster, and the output must stay about the same size. Pieces must still decode correctly and chain into a valid stream, including non-final and empty pieces. Figure-heavy and page-heavy output should get quicker with no visible cost in file size.

Today deflate_piece computes the Adler checksum and then always calls libdeflate_piece, falling back to zlib_piece when libdeflate fails. libdeflate_piece runs count_zeros inside libdeflate_level to choose level 6 or 7: level 7 when at least 60% of bytes are zero. For a piece that is 99% zeros the match finder does a lot of work for output that a plain run coder could produce. There is already a run coder, deflate_runs, in korvax-render-raster/deflate_runs.hpp. It takes a span, a last flag and an output buffer, and I plan to route the blankest pieces to it.

I want count_zeros to run only once per piece, so I'll move it up into deflate_piece. libdeflate_level will then take the zero count and the length, and libdeflate_piece will receive the level as a parameter. A new predicate, mostly_blank, tests zeros * 100 >= len * 99, which keeps the comparison in integers just as the existing level check does. I'm setting the threshold high because the run coder only matches libdeflate's size when the data really is runs of zeros. Nearly-blank but busier pieces stay on libdeflate at level 7. The run coder can't fail the way libdeflate can, so its branch needs no zlib fallback. A zero-length piece passes mostly_blank (0 >= 0), so deflate_runs has to handle an empty input correctly for both last and non-last pieces. That needs checking.

The piece test should add a Blank content type: mostly zero bytes, with a 2 every 6401 bytes standing in for a row filter tag and scattered random marks, sparse enough to cross the 99% threshold. It should run across the existing set of lengths, including 0, 1, and lengths around multiples of P. That checks that pieces from the run coder inflate back to their input and chain correctly with sync-flushed pieces and with the final piece.